When a deed is saved with no operation lines left, and the delete flag is 1, the deed header is deleted. That is right for an unpaid deed. It is wrong when the deed's advance payment slip (Boleta de Pago Anticipado) has already been paid. Deleting that deed loses the record of a real payment, and the month's statement no longer counts it. A deed with a paid slip should stay stored and unchanged. In the same dialog as "No tiene Operaciones Grabadas!", the person should be told that the slip with that number is paid, that the deed is not deleted, and that they can annul it instead.

The state table test for the deed header covers saving without lines. With flag 1 and a recorded header, the outcome is Done, the header is gone and the "No tiene Operaciones Grabadas!" message is shown. With flag 0, the outcome is NoAction and the header is unchanged. No case covers a header whose slip is paid. The deletion path probably never looks at PCabBolFPago, so a paid deed gets deleted like any other. I want that path to refuse: the outcome becomes NoAction, the header is left as stored, and the reason is appended to the existing message rather than raised as a second dialog. That way the person sees one box that explains itself.

In the test I add a Paid state to the Stored helper. It sets slip 46, a payment date of 2024-03-10 and an amount of 25, so the row looks like a real paid slip. Each row in the table gets an optional why string, which defaults to empty, and the expected text becomes the base message plus why. The new row saves with flag 1 in the Paid state. It expects NoAction, an unchanged header, and the text "No tiene Operaciones Grabadas!" followed by a newline and the kept-paid sentence naming slip 46.

Every existing row must still pass with an empty why. That pins down that the reason appears only for a paid slip, and that a recorded but unpaid deed with flag 1 is still deleted. The wording should come from one shared helper, KeptPaidText, so the deletion code and the editor tests cannot drift apart. I spell the full string out here so a change in wording shows up in this test. The deletion procedure needs to report which slip kept the deed so the caller can build the message; the returned rows probably have to carry that number.